Running clang-format over the registration sources reflows the kCategories table for the KorDBColumnsDialog. Its category rows are laid out by hand so each one can be read against the registration call it stands for. Formatting should leave that hand layout alone, as it should for the other category tables.

In this file the kCategories array of TCategoryRow entries lists, per row, a host category (here passed as nullptr), a plain-text category name such as "Linkage", "Localizable" or the dialog's own "KorDBColumnsDialog", the TKorDBColumnsDialog meta-object, and the property names. A comment above the array already explains why the names stay in English and why "onShow" keeps its small letter. The rows are grouped by hand. A formatter pass would rewrap the brace lists by column width and lose that grouping. The same pass is being made over the other registration files' category tables.

I'll fence just the array with clang-format off and on. I'll put the off marker after the explanatory comment so the comment stays under normal formatting, and the on marker before the namespace close. The alternatives are loosening the global column or brace settings, which would change every other file, or accepting whatever the formatter produces. This is purely a layout change. The rows themselves and the registration behaviour stay the same, so there is no new test to write. The check is that the formatter leaves the table unchanged.